The window tests for the firmware download have two problems. The "start programs the fitting" test runs the whole download twice, once in German and once in English, only to compare step wordings. The download's own tests are the right place for that check. The fault tests also pick the flash write to disturb by counting earlier frames of the same command, which is fragile. Wanted: the window test checks once, in English, that the steps appear live in order. Each injected flash fault names the block address it starts from, so every fault test hits the intended block.

Today startProgramsTheFitting is data-driven. It has a German row and an English row, each with eleven expected step lines such as "10% Activate bootloader" or "0% Lösche Flash-Speicher: Adresse: 0x1800, Länge: 64". Each row builds a ToolsWindow in that language, chooses faucet_V4.02.hex and runs the full download. The window adds nothing language-specific. It shows whatever text and percent the download reports. So the German row only tests the download's translations, and it pays for a full simulated download to do so.

I will move the per-language wording to the download's own test. There it can loop over both languages with a scripted protocol and look for each step in order, text and percent together. The window test then keeps only English. It loses its _data function and the QFETCH calls, and it builds ToolsWindow(kLanguageEnglish) with a fixed "en" suffix wherever the old data tag was used. I will add a short comment saying where the other language is covered, so nobody restores the German row thinking it was lost. What the test must still pin down is that the listed steps show up live, in order, with their percentages.

The second concern is how faults choose their target. The fault that hits the flash writes currently says "skip 100" on command 16. That counts earlier write frames, so any change to the number of frames before the target moves the fault. That includes a retry, an extra frame, or a change in how the image is split. The simulator's fault record can now carry a start address and a length. I will express the fault as "from address 0x3100 to the end of flash", with length 0x8000 - 0x3100. With 64-byte blocks starting at 0x1800, 0x3100 is the 101st block, so the comment keeps its meaning and names the address as well. An address range also makes "every one after it, retries too" follow from the range itself, rather than from how the counter treats repeated frames.

I considered keeping skip and just adjusting the number. That would leave the same fragility. For commands without an address, such as ActivateApplication, counting is still the only handle. So the exchange fault in anotherUnitAfterTheDownloadIsNoSuccess keeps its count of 0 and only gains zero address and zero length, meaning "no address restriction". Every aggregate initialiser of VSimFault now needs the two extra fields. Even where they could be value-initialised, writing them out keeps each fault readable.

aDownloadCutShortCanBeFinished builds its unplug fault inline from cut.commandID and cut.skip. The phase data now has to decide between a block address (for erases and writes) and a skip count (for the rest). I will route that through a helper, PullInPhase, so the choice is made in one place next to the phase table rather than repeated at each use. I still need to check that the phase table and the helper agree with the steps used elsewhere. In the other test the erase and write phases start at 0x4A00, the 201st block.

Edge cases to keep in mind: a zero address must keep meaning "match by command and count", otherwise the non-flash faults would never fire. The range must reach 0x8000 so the last block at 0x7FC0 is covered. The fault test should still show that the run aborts with a message box and that the next run succeeds once the fault is removed.